Tests that check which message boxes pop up during an action each set up their own modal watcher by hand. Some count boxes, some capture one text into a variable, and some call ADD_FAILURE on any box. As a result, an unexpected box or a wrong message text shows up in different, often vague ways. Every test that expects boxes, or expects none, should state in one readable check exactly which box texts appeared, in order. That keeps failures clear and the tests short.

Right now each test that runs into a modal builds its own ModalWatcher with a lambda. In the window-bars test, a scoped watcher reports "unexpected box" through ADD_FAILURE and closes the widget, and the sending, close and ini assertions sit inside that scope. The check-list test's watcher casts the modal to QMessageBox and checks its text inside the callback. It then checks Seen() against 1. Other tests capture messageSeen or only count boxes without reading any text. A wrong or extra box is therefore reported from inside a callback, or it is lost in a count.

I want one helper, Answering, that runs the action with a watcher that answers each box. It should collect the box texts and return them as a QStringList. The test then writes a single EXPECT_EQ against the exact list, and an empty list means "no boxes". It should reuse the existing Boxes/Answer machinery that the command tests already use for question boxes, so both kinds of answering go through one path. The file-dialog case in the other file gets a similar wrapper that chooses the file and returns the box texts.

Edge cases. A box that is not a QMessageBox should probably still be recorded somehow rather than dropped, and I need to look at how Answer handles that. The assertions that used to sit inside the watcher scope can move after the call, because the watcher only needs to live while the key click and Close() run. The comparisons should pin the exact texts and their count: none for the Ctrl+G and close-while-sending case, and exactly the H"Link survey text for the survey action.